The UTF-16 to UTF-8 ASCII fast path misbehaves when the output position is 8-byte aligned but not aligned to the vector width. In that case it stores a first packed block of ASCII before checking whether the current position is still within the allowed stop. If the position is already past the stop, that store can write beyond the caller's limit. The result would then stop matching the plain kernels and could clobber bytes after the output. The fast path should never store when there is no room. The touched sources should also match the project's formatting style.

The dispatcher at the end of the ASCII encoding path looks at the output address `out + n`. When it is a multiple of 8, it picks a case from `at / 8 % V::storeShifts`. Cases 1 to 3 go to `encodeShiftedAsciiSteps<V, m>`, and anything else falls through to `encodeAsciiSteps<V>`. The shifted routine copies `n` into `k` and tries `packedAscii<V>` on the source. If that succeeds, it calls `V::storePacked(out + k, packed)`. It then sets up a rotated `previous` with `rotatePacked<m>` and advances `k` by `step`. Its only early exit before that first store is a failed ASCII check. Nothing compares `k` against `stop` first.

That missing check is the bug. `stop` is the bound past which a full step can no longer be stored inside the caller's limit. The loop that follows probably checks it before each further store. The first store, though, assumes the caller only enters with room for at least one step. The dispatcher calls the routine with any `n` on this aligned branch. So when `n` is already past `stop`, for example near the end of a short limit, the routine can write a whole packed block beyond where it should. The unshifted `encodeAsciiSteps` probably guards its first store properly, which is why only the shifted cases disagree with the plain rule.

The simplest fix is to refuse entry inside the routine: return false when `k > stop`, in the same condition as the ASCII test, before anything is loaded or stored. I prefer this to adding a check in the dispatcher's switch. The routine already uses "return false, nothing written" to mean it does no work, and `n` is only a local copy in `k` until the end, so an early return leaves the caller's state alone. Putting the guard next to the first store keeps the invariant where the store happens, and the three instantiations share it automatically. The comparison is `k > stop`, not `>=`, so a position exactly at `stop` still counts as having room. That matches treating `stop` as the last valid start for a step, though I should confirm the later loop uses the same convention.

The dispatcher ignores the return value and returns right after the shifted call. So when the guard fires, no ASCII steps are taken on that path, and the remaining tail has to be handled by whatever runs after this function. That gives correct output without using the fast path. I should check that the caller does not assume at least one step was consumed.

The rest of the edit is formatting. I am rewrapping `rotatePacked`'s order expression, the `encodeHalves` signature, the `highBytes` and `lowLead` expressions, and the switch cases, which now sit at the switch's indentation with one statement per line. The test file gets the same treatment, along with reordering its `using` declarations. None of this should change behaviour, and keeping it consistent means the formatter will not rewrite these files again later.

For testing, the kernel comparison against `qoru::plainKernels` already randomises `limit`, `start`, `shift` and `used0`. A failing case needs an output offset that is 8-aligned with a nonzero `at / 8 % storeShifts`, while `n` is already past `stop`. That means an ASCII run starting close to the limit. The check that matters is that bytes after the limit keep their sentinel value. The whole-string test fills the buffer with 0xFF past the result and compares it against the reference, and it should catch any stray store. I would make sure these random cases actually reach that alignment often enough, on AVX2 where `storeShifts` allows the shifted cases.